A delay with no time to wait, restarted each time it ends (for example a looping sequence), can stop the main loop: the delay finishes in the same pass that started it, so that pass never ends. A delay should finish no earlier than the next pass.

Today DelayAction::start adds its task to the app and records the start time and remaining time. Its tick ends the delay as soon as the elapsed time reaches remaining_. With a delay of zero, that test passes at once. If the task walk in OMApp::runPass also reaches tasks added during the walk, which is probably the case, the restarted delay ticks in the same walk, finishes, and starts the next one. That repeats without end, so runPass never returns.

I want the app to count its task passes, bumping the count in runPass just before it walks the tasks and exposing it as taskPass. start records the current count, and tick keeps waiting while the count is unchanged. I prefer this to forcing a minimum wait time, because it does not depend on how fine the clock is, and positive delays behave as before. A delay started outside a walk records the last pass, so the next pass counts as a new one and it can finish there. With no app the check is skipped. Tests should pin down that a zero delay restarted as it ends lets runPass return, that it finishes on the pass after the one that started it, and that pausing still keeps the time left.